The host read-back of parameter values and the editor each work out the normalised value for a model value with their own inline formulas: step over 6, route plus one over 4, pattern over 16, LFO frequency over 20, and so on. Nothing ties the two together, so a change on one side can silently make the host report a value different from the one the editor sent. I want a single shared definition per parameter that the editor, the read-back and the dependent-parameter lookup all use. Behaviour for valid values should not change.

Today the read-back switch turns each model value into a normalised float inline. A step is ratio(value, 6.0f), a route is ratio(route + 1, 4.0f), a layer is ratio(layer, 4.0f), pattern and pattern count are ratio(x, 16.0f), pattern speed is ratio(speed, 3.0f), an envelope destination is ratio(destination, 7.0f), a kernel is ratio(id + 1, numKernels), and a selector is ratio(selector, numKernelParameters). The LFO frequency uses a lambda with a literal 20.0f and divides hertz by 20.0f. The editor computes the values it sends with its own separate expressions. For example, SettingEffect builds a kernel value from the box's selected id over its item count, and it builds selector values as parameter + 1 over numKernelParameters.

The risk is drift between the two sides. settle and keptOr compare or fall back to an expected normalised value. If the editor's arithmetic and the read-back's arithmetic ever differ, even by a float rounding step, the host may see a value that does not match what the editor sent. Then the model gets re-decoded or a kept value gets discarded. The same issue shows up in dependentParameters. It adds parameterIndex::kernelValue + 4 * s + p and parameterIndex::lfoDuty + s, which hardcodes the layout's stride and ordering in a second place.

My plan is to put one encoder per family next to the existing decoders: stepParameterOf, patternParameterOf, layerParameterOf, patternSpeedParameterOf, kernelParameterOf, routeParameterOf, selectorParameterOf, envelopeDestinationParameterOf and lfoFrequencyParameterOf, plus a shared maxLfoFrequency. Then I call them from the read-back. The LFO editor already points its maxFrequency at maxLfoFrequency, and SettingEffect now hands processor.chooseKernel the kernel id rather than computing a float itself. Both sides therefore funnel through the same definitions. I could keep ratio() and only name its second argument, but that leaves the formula for each family spread across call sites, and it does nothing for the editor. A named encoder per family, documented beside its decoder, keeps the two halves of each mapping together. For the indices, I switch to parameterIndexOf with an address carrying family, slot, selector or step, so the layout owns the arithmetic.

Edge cases need care because some encoders are not exactly the old ratio call. stepParameterOf, patternParameterOf and patternSpeedParameterOf return 0 for anything below 1. layerParameterOf multiplies by 0.25 and patternParameterOf by 0.0625 rather than dividing. Both give exact results for these small integers, but I should confirm they match what ratio produced for every valid value, and check what ratio did for out-of-range input. kernelParameterOf keeps the id + 1 offset and routeParameterOf keeps route + 1. The comment on patternParameterOf describes the pattern count as stored minus one, so I should make sure the value read from SequencerState::patternCount really is in that form. The LFO frequency conversion stays hertz over 20 in both directions, just named.

Other parts still need a look. waveformParameterOf exists for thirteen choices, so the lfoWave case and the LFO editor should use it rather than a local formula. Any remaining editor sends to kernelSelect or kernelValue should go through selectorParameterOf and parameterIndexOf. The snap interval box in SettingComponent now draws its names from snapInterval::choices, so the read-back for snap interval should agree with that table too.

Tests should pin down the round trip for every family. For each valid model value, the read-back must equal the encoder, and the family's decoder applied to that encoding must give back the original value. That covers steps 0 to 6, layers 0 to 3, patterns 0 to 15, speeds 0 to 2, routes 0 to 3, kernels 0 to numKernels − 1, selectors, destinations 1 to 7, and a range of hertz values. For dependentParameters, the test should check that LFO wave, kernel value and select, and layer and pattern changes return exactly the indices produced by parameterIndexOf for the matching addresses, and that those indices map back to the expected families.